When a DIMACS output file fails while it is being finished, calling finish again reports success, even though the buffered clauses and header never reached disk. Finishing should report failure whenever the data is not fully written, and it should not repeat the flush logic.

Today `DimacsFile::finish()` copies the body of `flush()`. It writes `buf_`, counts newlines into `lines_on_disk_`, resets `len_`, then writes the header and records the result in `failed_`. The early return `fd_ < 0 || failed_` means that after one failed finish, every later call returns true. A caller that retries or checks twice is told the file is fine. `flush()` differs in that it blocks report signals, writes no header, and ends through `writeFailed(path_, errno)`.

I'll pull the shared write-and-count step into a private `writeBuffered()` that returns false on failure. `flush()` keeps its signal blocking and fatal path, and `finish()` becomes `fd_ < 0 || (writeBuffered() && writeHeader())`. That lets `failed_` go. A repeat call then really retries: after a failed write, `len_` is not reset, so the buffer is still pending. The public `path()` accessor probably has no callers left, but I need to check before removing it. A test should make finish fail, call it again, and check that it still returns false unless the write now succeeds.